The review editor still keeps all of the subtitle table's machinery in its own class. That covers the table view and its scroll view, the follow-the-playhead pill, the key-command wiring, table setup, and the scroll/follow/selection/editing state. The search bar, transport and commands have already been moved into their own parts, and the table is the last large piece left in the editor. It should get the same treatment, so that the editor mainly assembles and lays out its parts. Behaviour must not change: the same key commands, the same table appearance, the same follow pill, the same onboarding and selection flow.

Right now `Editor::buildInterface` calls its own `connectKeyTable` and `buildTable`, then configures `followPill` inline. It sets the localized "↓ 현재 자막으로" title, rounded bezel, small control size and the `resumeFollow` action, and starts the pill hidden. `scrollView` and `followPill` are editor members and get added as subviews next to the header, transport and search parts. An anonymous-namespace table, `KEY_COMMAND_HANDLERS`, maps each `ReviewKeyCommand` to a lambda that calls into `Editor`. `connectKeyTable` installs each entry on `tableView_` through a weak editor capture. `buildTable` sets the table's style, row height, colors, data source and delegate, click and double-click actions, and single column. It also sets up the scroll view's insets and registers a bounds-change observation that calls `scrollChanged`.

The editor already owns `transport_`, `search_` and `commands_`, and the table is the obvious next seam. I'm moving this into a `ReviewTable` member, `table_`. The scroll view, follow pill, `followSuspended`, `selectionJustChanged`, `highlightedRow` and `editingRow_` live there now. The editor only calls `table_.connectKeyTable()`, `table_.buildTable()` and `table_.buildFollowPill()`, and gets the views through `table_.scroller()` and `table_.pill()`. That is the same accessor style the transport and search parts use (`transport_.bar()`, `search_.bar()`), so the editor stays consistent.

Code outside the table still needs the table view itself. ReviewTransport uses it in `jumpToOutlier` and `pageMove`, ReviewCommands in the merge, delete, marker and undo paths, and `dismissOnboarding` uses it here. I could make `tableView_` reachable through `table_` everywhere. Instead I'll give the editor a `tableView()` accessor and switch every `editor_.tableView_->` to `editor_.tableView()->`. That keeps the siblings from depending on how the table part stores things. In `activateLayout` I bind local `scrollView` and `followPill` references from `table_` at the top, so the constraint code below keeps its names and stays the same.

The key handlers are the delicate part. The lambdas call many editor methods, including ones that now belong to transport and commands, through their forwarding wrappers. They need an `Editor&`, and the weak capture has to stay so the table never keeps the editor alive. Moving them means the table part needs a weak handle to the editor, probably passed in when it is constructed. The same applies to `scrollChanged`, the `resumeFollow` action, and the data-source and delegate assignments, which currently use `shared_from_this()` cast to `Editor`. Whether the editor or the table part becomes the data source and delegate still needs a look. Rows, cell views and selection callbacks all depend on that, so it has to match whatever those callbacks expect. `beginEditingSelectedRow` has to move too, and must keep its guard of `selectedRow() >= 0`.

Order matters. The table has to be built before the view loop adds `table_.scroller()` and `table_.pill()` as subviews. `activateLayout` still finds the header through `subviews().front()`, so the header must still come first in that loop, which it does. The pill must still start hidden. `buildFollowPill` has to keep the same localization key and fallback text.

The test access struct is changing with this. `scrollView`, `followPill`, `followSuspended`, `selectionJustChanged`, `highlightedRow` and `editingRow_` are now taken from `Table` through `e.table_`. Existing tests should pass unchanged, and they are the real check that nothing moved in behaviour. I'd still want them to confirm a few things: every `ReviewKeyCommand` still reaches its action, for example seekBy carrying `b.seconds` and prevNextSubtitle branching on `amount < 0`. The follow pill should start hidden and resume following when clicked. Scrolling should still suspend following. Dismissing onboarding should focus the table and select row 0 when nothing is selected.